When the program starts and the microphones cannot be listed at all, no warning reaches the log. This happens when the capture helper is missing or when it dies. The window still shows and closing it ends the run, but the user gets no explanation of why no microphone is offered. A microphone that never opens already gets its warning.

Every failure to list or open microphones should leave a warning that says why. The window should still show, and closing it should still exit cleanly with status 0. The tests should cover each of these start-ups.

Today `DeviceListing` starts a thread at construction that runs `list_input_devices`. That function logs its warnings on the spot. `warn_not_listed` fires when the names cannot be had, a `ZYQ_WARN` fires when `probe_capture` fails partway, and `warn_not_opened` fires for each probe that timed out. The only start-up test for this covers one case. It sets up a hung microphone, expects the "Device did not open within 2000 ms, skipped: hangmic" warning, and checks that the window shows and that the last line is the shutdown message.

The listing is started early on purpose, so that probing overlaps the rest of the start-up. That also means it can finish before the log is set up, and anything it logs then is lost. The hung-microphone case probably survives because it waits out the open limit first. A capture helper that cannot be started, or one that aborts at once, fails quickly, so its warning is likely emitted before there is a log to receive it.

My fix is to keep the early start and postpone only the logging. I will add an overload of `list_input_devices` that pushes each warning as a closure into a vector the caller passes in. `DeviceListing` keeps that vector as a member, and `take()` runs and clears it after joining. By the time anyone takes the list, the log exists. I could instead start the listing after the log is ready, but that gives up the overlap. Buffering inside the logger would touch far more than this one path. The old two-argument form stays as it is for direct callers such as `AudioCapture::list_devices`: it builds a local vector and runs it straight away, so those callers behave as before. Cancelled listings still produce no warning. The closures copy the error, or the name and limit, so they outlive the listing thread. The header comment on `DeviceListing` needs to say that `take()` now also logs.

The test has to cover three start-ups. The first is the existing hung microphone. The second is an `.asoundrc` whose PCM name is 124 characters long, which makes the helper abort; the warning should read "Audio devices could not be listed: the capture helper was ended by signal 6 (Aborted)". The third is a copy of the binary in a folder of its own, where no `-capture` helper sits beside it. Running it should report "Failed to start the capture helper <copy>-capture: No such file or directory". That third case also shows the program looks for the helper next to itself rather than in the build directory.

To support this, `start()` takes a program path that defaults to the build's `zyq`. The cases run in a loop under `SCOPED_TRACE`. Each case removes any `.asoundrc` left over from the one before and clears `err_`. Each case then asserts that the window shows, that the exit status is 0, that the expected warning is logged, and that the last line is the shutdown message.